When the computer players finish and control passes back to a human, the new viewing country is set, but what that country can see of the units is never recalculated. There is only a comment saying this will happen once the visibility rules exist. The map therefore draws the next human's turn with stale unit sight, left over from whoever was viewing before. The hand-over should recalculate the incoming viewer's unit visibility, together with switching the viewer, before the turn is handed back. The AI thread should also be started for an explicitly given world, not for whatever the global happens to hold.

Today HandOverToHuman logs the end of the AI thread and notes whether the current country is events-only. Inside a LockedStep it only assigns turn.viewCountry = current. A comment marks where the current country's view of the units should be recalculated "once the visibility rules exist". Those rules now exist through RecalculateUnitsVisibility in world/units_visibility.h, so the hand-over leaves the map showing stale visibility for the new viewer.

I put the recalculation in the same LockedStep as the viewer assignment. The map draws both the visibility and viewCountry, so updating them under one lock keeps a frame from seeing one half-changed. I guard it with current != nullptr, because currentCountry can be null and the function takes a country reference. I also log "rekalkuluje fog of war" at the start of the hand-over, so there is a trace that this step ran.

The second part is StartAiThread. It currently reads g_pWorld itself and skips the stop hook and stop flag when that is null. It then still launches a thread with a possibly null world. Passing cWorld& makes the caller name the world and removes the null branch. That means the world must outlive the thread. The stop hook installed on the world already covers that, because destroying the world stops the thread.

The callers need updating. The loading menu's CreateNextMenu now checks g_pWorld != nullptr before starting the thread, and needs to include world/world.h. The play harness passes its local world. The test fixture calls, including the double-start case, pass *world_. The header comment should describe the world parameter rather than g_pWorld. Starting twice should still stop and join the first thread, since StopAiThread runs first.

In the test, HandOverThreadSetsTheHumanTurnLastOnTheMainThread should capture the log. Besides the existing checks on the human turn, the glide and viewCountry, it should expect both the "rekalkuluje fog of war" line and "Recalculating units visibility". I assume the second message comes from the visibility routine itself, which still needs a check. Together they show the new viewer's sight is recalculated during the hand-over and not merely announced.